Netlist > Load can change a board on input it should not trust. A netlist with lines too long to be names, or holding control bytes, is partly applied: the rest of the file still renames parts and rewires pads. A net file or component list whose last line has no line end may have been cut off in transfer, yet it loads without a word. UTF-8 netlists keep their raw bytes, so names come out garbled. Declining the "reference listed twice" question gives no report to look at. Loading should change nothing unless the whole netlist can be trusted or the user agrees.

Today a hostile netlist, with a 2000-byte line and a 5000-byte net name, makes `CNetlistImport::Run` return false, but the rest of the netlist is still applied. The forward-annotate test checks that the other records still set parts and pad nets, that a pin error for R9 is reported, and that no message is shown. So a damaged file still rewires part of the board. A reference listed twice is already asked about, No by default, but on No the user only sees the question, not the report that names both lines. The Mentor and MultiSim readers do not yet refuse over-long or control-byte lines the way the other dialects do.

I want all-or-nothing. If any line is refused, the netlist is damaged. Nothing changes: the serialized document, the undo count and `ChangedDesign` stay as they were. One message starts with "Damaged netlist, nothing was changed" and names the first refused line with its file and line number. The report still lists every refused line, ends with "ERROR: Damaged Netlist, nothing was changed", and is opened through the launcher. Keeping the good records looks kinder, but it leaves a board that no netlist describes. The readers already know which lines they refused, so checking that count before anything is applied is cheap.

A file whose last line has no end may be a normal export or a truncated one, and I cannot tell which. Refusing outright would block real files, and accepting silently is what we do now. So for the line dialects, the net file or its component list, I ask Yes/No with No as the default. The question names "<path>, line N" and says "cut short". The report carries a warning beginning "Warning: The last line has no line end", and a No also writes "Import Netlist cancelled by the user: nothing was changed". Block dialects are not asked. For them the test trims the trailing whitespace, which leaves the closing bracket as the last line, so the file loads with no question. The shared sample text ends in "u1(2)" with no line end, so it has to gain one, or every sample test would start asking.

For UTF-8, `CNetlistLines` reads a file as UTF-8 if it starts with the byte order mark, or if it is well-formed UTF-8 with characters beyond ASCII. It converts to Windows-1252, and characters the code page lacks become '?'. Each of those is kept with its line and code point, but only the first 20 are kept while the count goes on. A file of plain 1252 bytes keeps its bytes. With a byte order mark in front, a stray 1252 byte becomes '?' and is recorded as U+FFFD. The line numbers have to stay right across CRLF, a lone CR and LF.

For Mentor and MultiSim, a refused line is shown cut to 80 characters with "...", and control bytes are shown as <00> and <01>. A refused Mentor line takes its pins with it. A refused MultiSim header drops the pins up to the next header, while a refused MultiSim pin line drops only its own pins.

The tests need to pin down every No path: no references are added, no undo step is recorded, the document is not marked modified, exactly one question with MB_YESNO_DEFAULTNO is asked, and the report is opened. They also need the Yes paths. A cut file then reads its last line as it stands, and U1's pads get VCC, SIG, none and GND. A reference listed twice places only its first record, with shape 0805. The sample tests need the scripted message service and the YES/NO constants. Helpers such as `TrimRight` probably come from `NetlistText.h`, but I still need to check that.